Switching DNS on a NetworkManager-managed connection should cover both IPv4 and IPv6; today the IPv6 side probably keeps the network's own servers. If the device refuses the new settings, the saved connection must go back to how it was, not stay half-changed.

The present `change` writes new DNS settings into the active connection, apparently through Update2 with the to-disk flag. It then asks the device to reapply them. Two things go wrong. The IPv6 settings are probably left alone, so the network's IPv6 DNS servers can still answer. And when the reapply fails, the connection on disk keeps the new servers even though the device never used them. So I will set the DNS fields of both families and keep the connection's settings from before the edit. If the device does not take the new ones, I save the old settings back.

Both writes are the same Update2 call, so I am adding a private `update(connection, settings)` that returns the reply. That keeps the edit and the restore identical, and both can go through `failureReason` for their errors. One edge case is a connection with no ipv6 section; I probably should not add one. Another is a restore that fails too; the original failure should still be the reason reported. Tests should check the order of the calls: update, then reapply, then a restoring update with the original settings. They should also check that ipv6 `ignore-auto-dns` follows the switch and that IPv4-only connections still work.